When the window closes while a recovery is still running, the engine has no defined way to end that recovery. The engine's recovery end should not wait on anything and should name its last batch right away. That keeps engine builds working the same way as the application.

The recovery jobs code now declares a seam, g_endHold, of type RecoverEndHold, and marks it as the engine's side. That code is what lets the window wait, behind a dialog, for the worker to finish while it posts its ending steps (listing, writing the list, naming). Since the seam belongs to the engine, InstallEngineSeams has to fill it, or the seam is left unset in engine builds. The engine shows no stop dialog, so nothing should hold the end. I add an empty NoEndHold beside DeepScanHasEnded, register it with SetRecoverEndHold, and include Recover/RecoverJobs.h for the setter.

I use an empty function rather than leaving the seam unset. That way a recovery's end always goes through the same call path. It probably also keeps any check for unfilled seams quiet.

A test should check two things. First, that InstallEngineSeams leaves the end-hold seam set. Second, that an engine-side recovery names its last batch at once, with no delay.